The name-selection screen header, like the files around it, doesn't follow the project's formatting style. Access specifiers sit flush with the class keyword, and trailing comments on member declarations don't line up. The style should be made consistent so formatting checks pass and real edits aren't buried in whitespace noise.

In this header, NameSelectionScreen has public, protected and private at column zero. The trailing comment on names_ sits one space after the semicolon, while the comment on rebuilding_ above it is placed differently. The neighbouring sources show the same drift. Includes are out of alphabetical order, for example widgets/VersionDialog.h comes before records and roster, and QItemSelectionModel comes after QLabel. There are also long connect calls that break the column limit, and short if bodies split onto their own line. This probably comes from edits made without running the formatter, not from any single rule being wrong.

I'll apply the formatter's style to all of these rather than hand-tune each file. That means indenting access specifiers by two spaces, aligning trailing comments, wrapping at the column limit and sorting includes. Nothing semantic should change, because declarations, signatures and string contents stay identical. A build plus the existing tests is enough here, and a formatter dry-run check should then report clean for these files.